In the manager window, two toolbar buttons are still greyed out: the one that should export the activation list to a spreadsheet, and the one that should export the QSOs the last check credited to the hunter. Users want to take these lists into Excel to keep or share them. Both should produce a new workbook that opens in the spreadsheet program unsaved. Dates should arrive as real dates, and only credited QSOs should appear. The list the user was looking at should be left on its first record afterwards. If the workbook cannot be written, the user should get a clear message.

Right now the constructor disables Toolbar1Button3, Toolbar1Button4, Toolbar2Button4 and Toolbar2Button5 together, because none of them has a command behind it. I'm wiring up the two export buttons, so Toolbar1Button4 and Toolbar2Button4 come off that list, and Toolbar1Button3 and Toolbar2Button5 stay disabled. The workbook writing itself probably belongs in ManagerExports. It should provide an ExportToWorkbook over a record set with a layout description for each export: ActivationsWorkbookExport, and CreditedQsoWorkbookExport, which takes the call and today's date from Clock::localNow. That keeps FormManager to guards and grid handling instead of building cells inline.

I'm adding two slots, on_Toolbar1Button4_triggered and on_Toolbar2Button4_triggered. Each returns early when a long command is running (m_running). The activation export also returns when ActivationList is missing, closed or empty. The credited export needs ValidationResults to exist and LabelHunter to hold a call. The work goes into public methods, ExportActivationsToExcel and ExportCreditedQsoToExcel(call), so they can be called directly. Those methods check their record set again, because they can be reached without the slot's guards. Walking the record set moves the cursor, so afterwards I call moveFirst and SelectCurrentRow on DataGrid1 or DataH, which leaves the grid showing the first record. A failed write uses warn with the prefix "The workbook could not be written:" and the error text.

The header needs both slot declarations and the two methods. The test should insert two activations and one QSO, select the second grid row, and trigger Toolbar1Button4. It then checks that exactly one shell request was made and that ActivationList's absolutePosition is back at 0. Finally it reads the file back through openpyxl to check the sheet title, rows, bold headers, and that dates are stored as dates with a number format. It should do the same for the credited-QSO export, confirming that only credited rows appear.